Drawing with FillRgn, FrameRgn, InvertRgn or PaintRgn into an enhanced-metafile DC loses those fills. When the metafile is played back, the regions never appear, even though direct drawing shows them. We want all four calls to be recorded and replayed so that playback matches direct drawing. That includes regions with a hatch brush, a frame with separate horizontal and vertical thickness, inversion, and painting with the currently selected brush. It should also hold when the window origin has been moved. Metafiles that use region fills are common, so this output is visibly wrong today.

The player already parses one record that carries region data: EMR_EXTSELECTCLIPRGN in SelectClip. It reads the rectangle count at offset 24 and the rectangles from offset 48. It checks that the count fits in both the record and cb. It then maps each rectangle with map_.X and map_.Y, adds the LogicalShift of the current DC state, saturates, and drops empty ones. It builds an HRGN through Region::FromRects and selects it. Play has no case for EMR_FILLRGN, EMR_FRAMERGN, EMR_INVERTRGN or EMR_PAINTRGN, so those records are skipped. The recorder side also needs to emit them, from the path FillRegionWith takes when the DC has a recorder.

The region layout is the same in all these records: an RGNDATAHEADER with the count at +8 and the rectangles at +32. Only the starting offset differs. For the clip record it is 16, which gives the existing 24 and 48. EMR_FILLRGN has cbRgnData at 24 and the brush index at 28, so its region starts at 32. EMR_FRAMERGN adds width and height at 32 and 36, so its region starts at 40. INVERTRGN and PAINTRGN have no brush, so theirs starts at 28. I plan to pull the parsing out of SelectClip into a helper that takes the offset and cb, and returns the HRGN or null when the data does not fit. That keeps one bounds check instead of copying it four times.

The difference between the two uses is the coordinate space. Clip regions in the record are device units, which is why SelectClip maps them and then adds the logical shift. The fill records hold logical coordinates that should follow the recorded origins, the same way other logical records do through R(). So the helper gets a `logical` flag. When it is set, the rectangle goes through R() and no LogicalShift is applied. Otherwise the existing device path runs unchanged. I considered always converting to device space and filling with the clip-style mapping. That would ignore the window origin that the target DC applies to FillRgn, so I keep the fill in logical units and let GDI apply the target's mapping.

Dispatch works like this. InvertRgn and PaintRgn need no brush; PaintRgn uses whatever brush is selected on the target, which earlier records should have set up. FillRgn and FrameRgn look up the brush through Slot with the index at 28, and do nothing if the slot is missing or empty. Frame thickness goes through map_.W and map_.H and is held to at least 1, because scaling could round a thin frame to zero and FrameRgn would then draw nothing. ReapplyInitialClip stays only in SelectClip, since the fills do not change the clip.

Edge cases: a record whose cb is under 32, or whose count runs past cb or past the record, yields null and is skipped quietly. Rectangles that collapse after mapping are dropped, and coordinates are saturated as before. The recorder writes inclusive bounds in the header and the exclusive box in rcBound. On the recorder side, a brush that has no object index makes it skip the record. That behaviour is worth confirming, but it only matters for what gets written.

The test should draw, into both a direct DC and through record-and-play, an elliptic region filled with a hatch brush and a rectangle framed 3 by 2. It should then invert the ellipse and paint an offset rectangle with a hatch brush selected, all after SetWindowOrgEx. The test expects zero pixel differences, which pins the offsets of each record type, the logical-versus-device mapping, and the separate frame thickness. The existing clipping test should keep passing to show SelectClip still behaves the same after the refactor.